Several source files, among them the invoice detail dialog's header, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer tables are aligned inconsistently. The code should be brought back into line with the configured style so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The TFrmFaturaDetay header declares its constructor on a single line that goes over the column limit. The trailing comments on btnBasimClick, btnEBelgeClick and btnKargoClick have an extra space before the slashes, and the alignment the formatter expects is one space narrower. The matching source file shows the same drift in the constructor definition, the one-line tutar helper, the sabitAlanlar and ekAlanlar tables and the toplamPaneli calls. FinansAraclari::raporuGoster is also wrapped at the wrong point. This probably all comes from edits made without running the formatter. I could hand-tune only the header, but the formatter settings should decide the layout, so I'll run it across all the affected files rather than adjusting lines by hand.

This is whitespace only. Every signature, default argument such as parent = nullptr, and initializer value stays identical, so nothing that calls these functions needs to change. No new behavioural test is needed. What should hold afterwards is a clean result from the format check and an unchanged build.